The module test fixtures reach into their members directly: tests write `host_->setValue("trans1_status_access", …)` with a hand-typed variable name, call `ac_->…`, and compare transcripts against a single-variable `readOf`. Each suite also carries small private helpers of its own, such as a local `names` lambda or a `calculate<>` next to `calc<>`. One test even builds a host and catalogue by hand. Tests should instead use one shared vocabulary: set values by `Id`, and reach the host and the attribute calculation through accessors. That keeps the suites consistent and stops name typos from silently setting the wrong variable.

Right now the conditional, variable, menu and method tests in this file talk to the fixture's raw members. They call `host_->setValue` with a string such as "trans1_status_access" or "trans1_blk_parent_class". They call `ac_->calculateAttributes`, `ac_->definitionAt`, `ac_->calcMethodValidity` and `ac_->executeMethod`. They read or reset `host_->transcript` and `host_->script`. The expected transcript for a dependent variable comes from `readOf(Id, context)`, which names exactly one variable. Everything else in these tests is already keyed by `Id`: `def`, `variable`, `calc`. So the string is the one place where a misspelling gets past the compiler and quietly tests the wrong thing.

The other suites have the same drift. The host-items tests already call `set(c.source, c.value)` but still use `host_->script`. They also define a `names` lambda locally and use `calculate<>` where this file uses `calc<>`. The block-form test without values wires up `HostWithoutValues`, `AttributeCalculation`, `attachHost` and `buildCatalogue` by hand. I want one shared test-support surface so that every suite speaks the same way.

In this file I switch the setters to `set(Id::…, value)`, so the variable name comes from the `Id` rather than from a literal. I replace `host_->` with `host().` and `ac_->` with `ac().` everywhere, including `host().script.abortAtCheck`, `host().transcript.clear()` and `host().putCollectionObject`. The expectations become `readsOf({Id::…}, context)`, which takes a list. Every case here reads one variable, so each list has one element. The list form leaves room for items that depend on several variables without adding yet another helper. I prefer accessors over simply renaming the members because accessors let the base fixture own construction. That is what lets the hand-built case elsewhere turn into a `BuiltModule<HostWithoutValues>`, through which it also gets `definition(Id)` and drops `definitionAt(num(...))`.

The host-items suite needs the same treatment. It takes `testsupport::names` in place of its lambda. That lambda tolerated a null list, so the test now has to `ASSERT_NE` on the pre-edit and post-edit action lists before calling `->items()`. The suite also moves from `calculate<>` to `calc<>`. The shared fixture probably needs `set(Id, CDDCommonVariant)` and `readsOf`, and I still need to check that `set` and `calc` behave the same as what the suites used before. The `names` helper this file already uses should probably come from the same place.

There are edge cases I have to keep intact. The calibration-factor cases pass `CDDCommonVariant("2")` as well as integers, so `set` must forward the variant unchanged. `CalibrationFactorFollowsAChangeOnTheSameObject` calls `set` twice on one `CDDVariable`, and the second value must win. The method run test clears `host().transcript` after resetting the script. Its expected sequence of createMethodServices, beginMethod and endMethod depends on nothing `set` might record, because the test never calls `set`. For `readsOf` to be a drop-in replacement, its single-element transcript must equal what `readOf` produced.

No test changes its expectations. Each assertion keeps the same meaning under the new vocabulary: handling flags, enum lists, the default of 252, the transcript equalities and emptiness checks, and `result != -1`. The suites passing unchanged would be the evidence that the helpers are equivalent.